Importing a take sets the host's playback range wrongly in several cases. A take whose keys lie wholly after the current range, or wholly before it, does not get its range, because the host refuses a minimum above its maximum, or a maximum below its minimum. Keys only at negative times get a range that runs up to 0. A file with no keys, or with all keys at one time, forces the range to 0 to 1/24 s, which also overwrites the open scene's range on a merged import. The range should follow the take's keys exactly. When there is nothing to span, the host's range and current time should stay as they were. If the host still refuses, the log should say so.

StepPlaybackRange starts `start` at the int64 maximum and `stop` at 0, then asks the root node for its animation interval. When start is below stop, it calls setMinTime, setMaxTime and setCurrentTime one after another. Otherwise it hard-codes 0 to 1/24 s. The `stop(0)` seed probably lets 0 win whenever every key is negative, which gives -2..0 for a lone key at -2 s. Setting the bounds one at a time fails whenever the new range does not overlap the old one: with an old range of 5..6 s, a new minimum of 10 s is above the current maximum and the host refuses it. The fallback branch overwrites whatever range the user or the new scene already had.

I'll seed `stop` with the int64 minimum so that only real keys decide it. When start is not below stop, I'll return without touching the range or the current time. I'll set both bounds together through the host's setMinMaxTime instead of reordering the two separate calls, because picking the right order would depend on where the old range sits. If the host still refuses, I'll log the requested start and stop in seconds with a note that the range stays as it was, and I'll leave the current time alone. Otherwise I set the current time to the new minimum. Building the message needs `<string>`.

The tests should start from a known range, 5 to 6 s with the current time at 5.5 s. They should cover takes after and before the new scene's 0 to 1 s, the same for merged imports, and an overlapping merge. No keys, or a single key at any time, should leave the range and current time untouched, and no "playback range" line should appear in the log. The commands test that expected 1/24 s now has to expect the new scene's 0 to 1 s.